The desktop application has no way to see the classification plan of a project: the command-line tool can produce it with `--planimetria`, but the GUI cannot. Users want a "Visualizza" → "Planimetria di classificazione" command. It should classify every stored source of the open project and draw them in plan in a separate window.

In collegaComandi every menu or toolbar command is wired through coppia, which links a control of the UI (and optionally a second menu entry) to a lambda. Commands like c.nota and the Salva… entries already go this way. The header is getting a Planimetria_Click handler and a QPointer to the window, and the handler lives in its own source file. So the missing piece here is the wiring: the c.planimetria control has to be connected to it. I pair it with nullptr as the second element, as nota does, because there is probably no duplicate menu entry. A hand-written connect would break the pattern.

The control c.planimetria has to exist in the UI form; that still needs a check. A test should trigger the action and check two things. With no project file, nothing should open. With a project, planimetria() should be non-null after the click and reused on a second click.